The QtClock helper that recovers a timer's QTimer takes the Timer and its backend pointer as two separate arguments. It ignores the Timer and makes every caller pass t.backend() by hand. Make the helper read the backend from the timer itself, so attach/detach/arm/disarm cannot pass a mismatched pointer.

Right now backendOf takes a Timer& and a void* backend, discards the timer with a (void) cast, and just static_casts the pointer. detach, arm and disarm all call it as backendOf(t, t.backend()). The redundancy is noise, and it makes it possible to pair one timer with another's backend. I'll collapse the helper so it takes only the timer and pulls backend() out of it. Because it only reads, it can take a const Timer&. That probably needs Timer::backend() to be callable on a const object, which I still need to check.

Dropping the Timer parameter and keeping the void* one would also remove the redundancy. But then the helper no longer states that the pointer belongs to a Timer. The callers in detach, arm and disarm shrink to backendOf(t). Behaviour stays identical: delete, start(t.interval()) and stop act on the same QTimer. Existing arm/disarm/detach tests should pass unchanged.